In the `orvo list` output, the hexadecimal column misprints some bytes. A byte of 16 shows as "0" instead of "10", so the listing misreports the code it assembled. Each byte should appear in uppercase hex without leading zeros, with several bytes separated by slashes as today.

List builds each row from the line number, the address, listing.Hex_Entry(i) and listing.PreCode_Line(i), joined by tabs, and flushes the text in chunks to stdout. The numeric conversion inside the hex entry is probably at fault. A byte like 16 comes out as "0", which looks like the high digit is lost when the low digit is zero. A likely cause is a loop that ends on a zero digit rather than on a zero value, but I need to confirm that in the formatter. I'll rewrite the conversion to emit digits until the value itself is exhausted, with 0 still printing as "0". I won't switch to a fixed two-digit form such as %02X. That would fix 16 but would also put a leading zero on every small byte and change the column's existing look, "F" for 15.

The test should cover both sides of the boundary and the separator: "DB 15" gives "F", "DB 16" gives "10", and "DB 1,16,255" gives "1/10/FF". It should also pin the trailing empty row "\t\t\t\n" that the listing already ends with, so the whole output is compared exactly.